The label's title appears in two places, the window title bar and the caption painted on the canvas, and each builds its text separately. The two should always show the same text, follow the chosen language, and update when the title or the language changes.

Today paintCaptions in the view draws m_document.titleText() as the caption. The main frame sets the window title from the same call, but only once, in its constructor. I suspect the document's raw title is not quite what the user should see. It is probably missing a translated part, such as wording for an unsaved label, and it goes stale after SwitchLanguage because nothing rebuilds or repaints it. Fixing the document's titleText itself would pull translation into the document model. Instead I'll put the displayed title in one small helper in the view layer and call it from both the canvas caption and the frame.

The frame also has to refresh in three places. It refreshes when the document reports a title change, through a titleChanged observer callback. It refreshes in SwitchLanguage, both with setWindowTitle and with m_view->update(), so the canvas caption is redrawn too. The constructor keeps its first call. The caption's layout, its rectangle and alignment, stays as it is. A test should check that after a language switch or a title change, the window title matches the helper's text, and that an unnamed label gets a sensible title.